The test helper that creates a scratch folder behaves poorly on Windows. With no mkdtemp, it names the folder from the clock and retries forever until a name is free. Nothing bounds the loop, and runs started together begin from nearby clock values. We want it to use unpredictable names, stop with a clear error that names the temp location when no folder can be made, and document the separator that File("") ends with more accurately.

Today the Windows branch of the TempDir constructor builds "torvane-test-XXXXXX" under the temp path, cuts the six X's, and appends steady_clock ticks modulo 1000000007, incrementing until std::filesystem::create_directory returns true. It never gives up. If every candidate already exists, it spins without end. Test processes started in parallel begin from close tick values and probably walk into each other's names. I'll draw each candidate from std::random_device instead, appended to "torvane-test-". I'll count attempts, and when creation still fails at attempt 100 I'll throw a std::runtime_error naming the temp directory. I prefer this to mixing the clock with a process id, since random numbers don't line up between simultaneous runs. The bound is there even if the generator misbehaves. Errors other than "already exists" still throw from create_directory itself, as they do today.

The pattern string is only needed for mkdtemp now, so it moves into the non-Windows branch. The chrono include is replaced by random and stdexcept. The File() comment should state '\\' on Windows and '/' elsewhere. Other tests are being adjusted for Windows at the same time: separators, tool file names, and closing files before removing them. They rely on this helper working there. A test should check three things. Two TempDir instances get distinct folders that exist. File("") ends with the platform separator. The folder lives under temp_directory_path().